Job runtime log events currently carry only raw protocol codes for level, stream and line type, so each caller has to decode them and pick out the lines the user's code wrote. The event should hand over the user's line already converted, and nothing for system lines or unknown codes.

Today RuntimeLog keeps the protocol's level, stream and type as plain int32 fields, with a comment saying type 2 means the user's code wrote it. The converter fills them straight from runtime_user_log, so every consumer repeats the decoding. That includes checking the type, mapping the level and stream enums, and dropping unspecified or unknown values. I'm replacing those three ints with an optional JobLogEvent, which comes from jobs/job_records.h. It is set only when the line is a user line and its level and stream convert. The raw message text stays alongside it, so system lines still carry their text.

The conversion lives in a shared helper, to_job_log_event, called where the record is built. That keeps the mapping in one place rather than in each caller. Callers that read the old int fields need updating and probably still need a look. The wait test should pin down that a user stdout line "hi" arrives with user_line set, the same message, and the Stdout stream.